The shared desktop test step that plugs in a monitor mid-run and then kill -9's the program checks the new monitor's letter box right away. Some desktops need something done after the plug before they draw on the new screen, or cannot be judged there at all. Tests for those desktops need a way to do that work first, and to decide whether the new monitor gets checked.

Today MonitorsKillNineThenQuietRun shows a letter box on every monitor of the starting desk. If plugged is not empty, it calls SetMonitors, asserts that the last plugged monitor gets its own letter box, then kills the program with Kill9 and asserts that the record file exists. For xfdesktop and caja, the desktop window follows a new layout only after the layout is set again, so a fixed check straight after SetMonitors can fail for reasons that have nothing to do with the program. I'll take an optional std::function<bool()> afterPlug, defaulting to empty. It runs once after the plug, and the plugged monitor's letter box is checked only when it is empty or returns true.

This keeps the per-desktop workaround in the test that knows about it, instead of teaching the shared helper about each desktop's quirks. Callers that pass no afterPlug behave exactly as now. The header needs the new parameter with a default, <functional>, and a comment saying when the screen is judged. The rest of the step stays the same either way: the kill, the record-file check, and the quiet run that should restore the original on the starting desk. The XFCE test should exercise the hook, for example by setting the layout again and waiting before the check.